In the MdxTag cursor code, Normalise and Advance each carry their own identical copy of the logic that moves to the neighbouring leaf or marks the cursor as at the end. That covers calling StepLeaf, resetting state on error, and otherwise taking the current entry or setting AtEnd/AtBegin. The duplication invites the two paths to drift apart when one is fixed and the other is not. Both should share one implementation, and their behaviour should stay exactly as it is.

Today Normalise first checks whether the leaf slot in path_.back() lies within [0, Count(leaf.page)). If it does, it calls TakeCurrent and returns 0. Otherwise it falls into a block that calls StepLeaf(forward, &moved). On a non-zero rc it sets state_ to None and returns rc. If the step moved, it takes the current entry; if not, it sets state_ to AtEnd or AtBegin depending on direction. Advance ends with a byte-for-byte copy of that same block after its own in-leaf fast path. I want to pull the shared tail into a private helper, StepToNeighbour(bool forward), declared next to Normalise in the header. Normalise and Advance each keep their own early check and then delegate. I am not merging Normalise and Advance themselves, because their in-leaf checks differ: Normalise validates a slot left by a descent, and Advance has its own fast path earlier in the function.

This is a pure refactor. The error path still clears state_ to None and propagates StepLeaf's code, and the not-moved case still maps forward to AtEnd and backward to AtBegin. Existing cursor tests should keep passing unchanged. They should pin down Next/Prev across leaf boundaries, running off both ends, and a Seek that lands past the last entry of a leaf. The test fixture is also moving onto the shared table fixture, which is separate cleanup.